In the string grid, clicking a cell and then clicking it again opens the editor with the caret placed by the click, so whatever is typed next gets appended to the old value. Typing into a cell should replace its text, whether the cell was reached by a click or by the keys. F2 and a double click should still edit the existing text in place.

Right now StringGrid's constructor calls setEditTriggers(QAbstractItemView::AllEditTriggers). That set includes SelectedClicked, so a second click on the current cell opens the editor with the old text and the caret where the click landed. Typing then inserts into the existing value rather than replacing it, which is a trap when entering numbers. AnyKeyPressed already replaces the text, so a user reaching the cell by keyboard behaves differently from one who clicks twice.

I'll list the triggers explicitly: DoubleClicked, EditKeyPressed and AnyKeyPressed. That keeps F2 and a double click as the deliberate ways to edit in place. It leaves out SelectedClicked and, as a side effect, CurrentChanged too, which probably never applied while no editor is open on focus anyway. A comment should record the intent. A test should pin down three things. Clicking a selected cell again must not open an editor. Typing on a selected cell must replace its text. F2 must open the editor on the existing text.